The chord diagrams and the large view always show the designed chord timeline, read with default options. They ignore the guitarist's chord options: flats in a flat key, and the timeline those options build. The sheet export has its own separate path for that. The display should show the chords as the options read them, spelled with flats where the entry says so. It should follow the options whenever they change, so that screen and sheet agree.

Right now ShowChord takes only the ChordEvent and the options. It always calls guitar::ReadChord with default ReadingOptions and hard-codes flats to false. So the on-screen title and shape come from the designed timeline no matter what the options say. Meanwhile EntriesOf in the sheet code builds its own guitar timeline separately. I want one place that decides how the options read each entry of chordTimeline: PutChordOptionsInForce, plus a GuitarChordAt(position) lookup that is null while the entry is still the designed one. I could have passed the options into ShowChord and read the chord there again. That would repeat BuildGuitarTimeline's work and could drift from the sheet.

So ShowChord gets a nullable read pointer. When it is present, the reading and flats come from it and the entry is always shown. When it is null, the old ReadChord path stays, with flats off. The callers in the diagram slots and the large view pass GuitarChordAt of the same index. The document must put the options in force after each analysis pass, and EntriesOf must use the same lookup. A test should check that a flat-key entry shows a flat name and that a null read matches the old output.